coverScreen places its window at the logical origin and sizes it from device pixels, but nothing says why that holds on multi-monitor layouts or at fractional device-pixel ratios, and no test can easily check it. The guarantee should be stated and verifiable against a real screen capture.

Today coverScreen divides the device-pixel size by devicePixelRatioF(), rounds each side up with std::ceil, and sets the geometry from QPoint(0, 0) before stretching Picture1_ over rect(). Placing the window at (0, 0) looks doubtful when another monitor, perhaps at a different scale, sits at the root origin. The behaviour is right, though. Qt maps a window through the screen under its top-left corner and keeps each screen's top-left at its device-pixel position, so the root's origin is the logical origin whatever the layout or ratio. I am not changing the logic. I am writing that reasoning down beside the code and in the header comment, and I am switching to qCeil with the four-argument setGeometry so the body reads as one statement. Rounding up still matters at fractional ratios, so that a ceiled logical size never leaves a device-pixel strip uncovered.

To back the claim with a test, the X11 capture test's local importRoot and differingPixels helpers need to move into a shared test header. A new test, probably on an openbox session with a mixed layout, can then cover the root and check pixel equality against ImageMagick's import. The existing capture tests keep using the same helpers through using-declarations.